The completer window test still builds its world the old way. It hands a bare directory path to the completion data functions. It starts its scripted prompter with no context and makes its own Session from the path. The completion data layer now reads and writes through a run context, the per-run object that also holds the file fault seam and the prompter. So this test has to follow. It should get its foods, day totals and additions from the temporary data directory's run context and use that directory's session. Then the test compiles again and exercises the window the way the application runs it.

The helper threeFoodDay takes a QString directory today. It copies the supplied tables there, reads the foods and appends bread, chicken and an apple with CompletionData::addToDay, passing the path each time. byKeyboard and solverTimedOut each make a TempDataDir and call the helper with dir.path(). They build a ScriptedPrompter with no arguments and a local Session from the path. byKeyboard also reads the "before" totals with readDay(dir.path()). The CompletionData header now declares readFoods, readDay, addToDay and the others as taking a RunContext&, so none of those calls compile any more.

I'll change the helper to take the TempDataDir itself. Fixtures::copySuppliedTables still wants a path, so it gets dir.path(). The data calls get dir.run(). In both tests the prompter becomes ScriptedPrompter(dir.run()), so it is tied to the same run the window will prompt through. The Session becomes a reference to dir.session() and is no longer a fresh object. The other way would be to build a RunContext and Session by hand in each test. That risks the window, the prompter and the fixture calls each seeing a different context, and a prompt from ErrorHandler, which now takes the session's prompter, would then miss the scripted one. Passing the TempDataDir keeps everything on one context. I'm including the scripted desktop support header alongside, probably because the scripted prompter or session setup now depends on it. That needs a check when building.

The test content itself must not move. byKeyboard still checks that the proposal is current, that Ajouter is enabled and that the proposal has between 1 and 5 rows. It still compares the totals before and after. solverTimedOut still sets timeLimitMs to 0 and expects Alt+A to add nothing. If these pass unchanged against the run-context reads, the window's group switch and its additions go through the same context as the fixtures.